In the static (non-seismic) toe and heel slab calculations of the generated report, the section heading ("Ｃ－Ｃ´" or "Ｄ－Ｄ´") can end up alone at the bottom of a page while its lead-in sentence and table start on the next. The heading should always stay on the same page as the text and table that follow it.

Right now `Toe` and `Heel` call `SlabSection` first. Only after it, inside the `!c.seismic` branch, do they call `ch_.KeepLines`, asking for 2 lines plus `toe_table.count + 3` in the toe case and 4 lines plus `heel_table.count + 3` in the heel case. So the keep-together block begins after the section line. A page break can still fall between the heading and the lead-in, and that orphans the heading. The fix is to issue the keep request before `SlabSection` so the section line is inside the block, and to raise each count by one for it: 3 for toe, 5 for heel. It stays under the same `!c.seismic` guard. In `Heel` it goes after the optional blank paragraph, so that spacer stays outside the block. This assumes `SlabSection` emits exactly one line; I'll check that.

The seismic path stays as it is, with no keep request. A test should generate a static case with the toe or heel section near a page end and check that the heading moves to the next page together with its lead-in and table.